When the melody repeats a note, the repeat is sometimes placed too early. A held note's level can dip near a room floor that has risen over a long phrase, and this dip is treated as the note starting again from silence. The repeat should instead be dated at its own strike, or not taken at all.

In OnsetCoordinatorHeuristic::process, a note that has no onset of its own is still accepted when its run begins from silence. That happens when note.duration is at least kShortestRun and mp_averaging->steadyAfterSilence reports a steady run after silence. The silence only counts if it lies after the offset of the last note taken. For a note sung again, this goes wrong. A dip in a held note's level reads as silence, steadyAfterSilence says yes, and the repeat is taken at the dip. The real strike then lines up with no note. My fix is to skip this silence path whenever `again` is set. A repeat then has to come from an onset. Other notes keep the silence path unchanged.

A real repeat after a genuine rest still carries an onset, so the onset path should still take it. The class comment needs a note that the note sung again needs its attack. The tests should use a C C D melody and pin down three cases. A dip then re-strike should give C at 20 hop and C at 55 hop. A dip that is held on should give only one C. A rest then re-strike at 46 hop should give two Cs.